The terminal link still reads its configuration from the shared application state. It takes the application path, the settings file path, the comm port and the terminal models from there. Those values now belong with the settings file and what start-up reads from it, not with the per-session shared state. Link code and its tests should get these values from that settings object and no longer depend on fields of the shared state for configuration. The split should be clean: shared state holds session data, settings hold configuration, and every caller of the link passes the settings it uses.

Today a link::TerminalLink is built from just the quadrel control and the link windows. Any configuration it needs, such as the comm port or the settings path, has to come from the SharedState reached through the Context. The LinkTest fixture's SetUp writes AppPath, SettingsPath and CommPort straight into `state`, and frmMain reads Terminals and SettingsPath from state_. Configuration is moving into a Settings object (from model/settings_file.h) with AppPath, FilePath, CommPort, Terminals and LoadTerminalConfigurations. So the link has to be handed that object explicitly. Reaching it through a global or through the shared state would keep the coupling we are trying to remove.

I'll add the Settings reference as a third constructor argument to TerminalLink. The other option is to put settings into Context. I'm not doing that because Context is already aggregate-initialised everywhere with window, ui, state and a trailing pointer, and widening it would touch every dialog caller. The link needs the settings, so the narrower change is to pass them to the link.

In this test file, every place that constructs a TerminalLink has to supply a Settings. The fixture's Send, Initialise and SendIt, plus RefusedProgramSendsNothing, use the fixture member `settings`, which the fixture now declares and fills in SetUp. The parameterised loops in WrongReplyIsRefusedAndNothingMoreIsSent and LateAnswersAreNeverCreditedToAnotherCommand build their own terminal and state for each case, so each case also needs its own local default Settings next to its SharedState. The benchmark and the Qt waiting tests need the same treatment. frmMain takes Settings& in its constructor, AppEnvironment gets a settings pointer, and EndWithoutModels goes through Form_Unload so the port is saved the way every other end saves it.

I intend no behaviour change. The existing expectations should still hold without edits: the frames received, the clock line first, and the outcomes Failed, Done and ProgramRefused. What the tests need to confirm is that a link built with a default Settings behaves exactly like the old one, and that the fixture's KELVRIN.INI path and port 1 now reach the link through settings rather than state. I still need to check that nothing left in the link reads SettingsPath or CommPort from SharedState.